In the tax item property window, some captions are clipped. A field label can lose letters at its left edge or start off the window. An option button or check box can run its text past its own width. The window has a fixed size and its boxes are placed for a fixed layout, so a wider font cuts the text. Every caption should show whole, and a test should keep it that way.

The window is fixed at px(11835) by px(8745) and takes an 8-point font. The label helper in buildControls places each caption to the left of its box, with a fixed 4-pixel gap. Its width is min(box.left() − 4, maxWidth), and it is right-aligned. When the font is wider than the one the boxes were sized for, a long caption has no room. Because the boxes are fixed, I won't move them. Instead I'll switch the window font to a narrow face, DejaVu Sans Condensed, which probably has to be available wherever the tests run. I'll also let a label give up some or all of its 4-pixel gap, down to zero, when its sizeHint would not otherwise fit before box.left(). That keeps the normal spacing for short captions and trims only the ones that need it. Radio buttons and check boxes have their own geometry, so the condensed font is what has to make them fit.

The test should show the window and then check every non-empty QLabel. A label fails if its x is negative or if horizontalAdvance of its text is wider than contentsRect. For every non-push QAbstractButton with text, I'll take the left edge of the style's SE_CheckBoxContents or SE_RadioButtonContents rect, because the text starts after the indicator. The button fails if that edge plus the text advance is wider than the button. The test collects all offenders and prints them joined, so one failure names every clipped caption.